File downloads break when a file name contains characters such as "#", "?", "%", spaces or non-ASCII letters, because the name is not escaped in the URL and can turn into a query or fragment. Every download URL should reach the server with the exact file path intact.

Today g_downloadBaseUrl is a bare string, and Configuration::getUpdateChannel sets it in three places. Only the alpha branch adds a closing "/" itself. The built-in base gets no such check at that point. Download URLs are probably built by joining this base with a version directory and a file path, with no escaping. So a "#" or "?" in a file name becomes a fragment or query, and a literal "%" is read as an escape. I want one place that normalises the base, one place that builds every file URL, and every caller moved onto them.

Escaping the whole string in one pass would also mangle the base URL. So I percent-encode only the path part with QUrl::toPercentEncoding. I keep "/" and the other sub-delimiters allowed in a path segment. I then parse the joined result in TolerantMode. Callers that still build URLs by hand need checking. A test should pin down a path holding "#", "?", "%", a space and non-ASCII characters. It should also check a base given with and without the trailing "/".